MainExecutive keeps its layer-clip, timeline, wobble and tracked-object flags and its menu-script flags as loose public members, and tests poke them directly. Group these into private state, and let tests still reach them through the test-access header. This matches how the other executive state is kept.

Right now MainExecutive exposes layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive as public fields, plus inMenuScript and menuInputLocked. Tests write things like ex.timeline.pairs and ex.inMenuScript. Readmarks, jumps and clickables have already moved into private grouped structs. Tests reach those through MainExecutive::TestAccess and thin executive_access helpers such as ReadMarksOf. I'm moving the screen-motion fields into one private struct, motions, and the menu-script flags into another, menuScript. So this header needs matching TestAccess accessors and two free helpers, MotionsOf and MenuScriptOf, written the same way as the existing ones.

Once the fields move, every use inside the executive has to go through the new members. That covers the skip-reset and clear-screen paths, the clip save and restore ops, the menu lock ops, click handling and initialization. Defaults have to be carried over, especially timelineId starting at 9999. The tests that set the timeline pairs and inMenuScript should switch to the helpers and keep checking the same behaviour. For example, a line read inside a menu script must still count as unread.